The media-search test, TheMediaSearchSaysWhatItsFiguresAre, expects the search page to stay up for seconds while it scans 20,000 files. The files are too small for the search to count, so it ends at once, the page closes, and the test is not checking what it claims. It should exercise a real search.

Today the test writes a one-second MP3 tone into the music folder and hard-links it 20,000 times, so that the scan keeps the MediaSearch page open long enough to read its two labelled figures. The media search, though, skips any audio file under 100,000 bytes. A one-second tone is probably well below that size. The search then finds nothing to list and ends at once, taking the page with it, so the test races against a page that is already gone.

Rather than change the search's size limit, I'll make the tone longer: 40 seconds instead of 1.0. Hard links mean the 20,000 files still share one inode, so the longer tone costs no extra disk. Encoder bitrate decides the real size, so I'll add an ASSERT_GT that the file is over 100,000 bytes. If that threshold or the encoder changes, the test then fails plainly instead of flaking. I'll also update the comment to give the reason.